A couple of statements in runSampleBySample are wrapped in a way that does not match the project's formatter style. Formatting checks will probably flag them, and the mismatch adds noise to later changes. They should be reformatted with no change in behaviour.

Inside runSampleBySample, the saturation call in the per-band lambda, shapes::saturate<fromType, toType> (v, drive.params), sits on one long line at a deep indent. The Float2 out expression is split before the plus operator, with the continuation lined up under the first load. Both look like the output of a different column limit or wrapping rule than the formatter now applies. I will break the saturate call after its first argument so drive.params aligns under v. I will put the whole out expression, b0 times x plus s1, on one line after the assignment.

Evaluation order and arithmetic do not change. The neighbouring vec::store for s1 already fits the expected layout, so I leave it alone. Other files probably need the same pass, which is worth checking. No new test is needed. Existing filter tests should give identical output, and the format check should come back clean.